The scheduling code (`FallsOnDate`, `ReminderStore`, `DueScanner`) no longer takes a bare `LunarCalendar`. The export test that checks our recurrence rules against libical still passes one, so the suite stops building. It needs to build and check the same thing again.

In `RulesFireOnTheDaysOurScheduleDoes`, the test walks each day from `first` to `last`. It asks `FallsOnDate(timing, date, calendar_)` whether our schedule fires and compares that with the days libical reports. The only problem is the third argument. The calendar parameter has changed shape, probably to a set of calendars rather than the single lunar one. The fixture's `calendar_` member no longer fits. The comparison logic, including the libical start-day exception, stays as it is.

I could rebuild the new calendar argument by hand in every test. That would spread the same setup across many fixtures (store, tick, UI, conversion, schedule tests), all of which hit the same break. Instead I use one shared test helper, `CalendarsOf`, in a small header, `TestCalendars.h`. It wraps an existing `LunarCalendar`, and each call site just wraps the calendar it already has. The fixture keeps owning the calendar object, so the helper should probably keep a reference to it rather than copy it. The test should still pin down that our fire days match libical's for every rule.